Today the start screen's input behaviour writes its focus, key and mouse callbacks into the window's shared handler slots. It clears them again in its destructor. Any other object that writes to the same slots can silently overwrite them or wipe them out, and "go to definition" on an event leads nowhere useful. I want each window to deliver its events to a single, statically traceable receiver. The start screen's input should then take part in that scheme.

Right now `StartInput` installs seven lambdas into `window_.handlers` in its constructor: gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp. Most of them drop the shift, button or keyCode arguments and forward to private overloads. The destructor calls `clearFocusKeysAndMouse()`. That blanks the slots, so if `StartInput` ever goes while something else owns them, that other code loses its handlers too. Whoever writes last wins, which is the fragility. The window now has a `WindowEvents` interface with empty virtual defaults, and it dispatches through `events()`. That leaves two options for `StartInput`: keep a side channel, or become a `WindowEvents`. The screen behaviour is the window's one events object, so it can hand the seven events on to `StartInput`, which makes `StartInput` an implementation of that same interface. `GameKeypad` changes the same way, so both screens stay symmetric.

This means `StartInput` derives finally from `WindowEvents` and overrides those seven methods with the full signatures. Unused parameters stay unnamed, and the destructor goes because nothing is installed any more. The group filter in gotFocus and lostFocus stays, and keyUp must still handle a null control so latches clear. The other events stay at their empty defaults. The start screen itself still needs a look, to make sure it forwards each of the seven events. A test should confirm that key and mouse events raised on the window still set and clear the choice and command latches. It should also confirm that the null-control keyUp still clears them.